A technician with several consoles on the bench has to run `flashkit-cli update` (or `getver`) once per console, one port at a time, and collect the results by hand. The tool should take several ports at once, either as repeated --port options or from a file listing them, and run the consoles side by side. It should show progress for all of them, then give one summary and one service report covering every console. For the consoles that failed, it should print a ready-made retry line. It should also warn when a USB serial adapter's latency timer will make a write slow, and list those details under `ports`.

Right now `CliApplication::run` switches on the command and drives exactly one port. `startUp` checks `options_.port` against the names the core discovered, and `runUpdate` interleaves its early refusals with the real work. It checks that the report file does not already exist and rejects Card Direct, then plans, runs and writes one `ServiceReport`. Writing that report assembles the `ServiceContext` and the file write inline, so nothing can be reused for a report spanning several consoles.

I want a fleet path: when there is more than one port, or a ports file, `run` goes to `runFleet` before the command switch. I'll run each console as a child process of this same executable rather than threads inside one process. The engine, document and core are built around one open port and one current directory, and a child process gives each console its own state and its own Cancel. The child is marked `fleetChild`. It watches standard input so that the parent closing its input acts as Cancel. It stays quiet about rejected ports, because the parent has already said that. It uses the Feed progress style even under --json, which is why the Silent override now excludes Feed and why I keep `progressStyle_` for the parent to choose between Redrawn and plain lines.

Several early checks have to happen once, in the parent, before any child starts. I'll split the report-file and writing-port checks out of `runUpdate` into `checkUpdateUsage` so both paths share them. The ports file is read relative to the start directory, and the run is refused when no port is named at all. Duplicates are refused by device identity, not just by name, so that a /dev/serial/by-id link and its tty count as the same port, and the message says which case it is. Settings, the unit list and any named units are validated by one `startUp`/`openDocument` in the parent. Then I shut down and return to the start directory, because start-up moves to the data root and the children must resolve relative paths the way the user typed them. If only one port remains after parsing, I collapse back to the single-port path by setting `options_.port` and calling `run` again. Clearing `portsFile` and leaving `ports` at size one keeps that from recursing.

Accepting by-id links also changes `startUp`: matching through `core_->ports().find` rather than an exact name comparison, while the error message still lists the usable names. When the debug level is set, each child gets its own log folder beside the program; if a folder cannot be made, that console gets a warning and no log, and the run carries on. `serviceContext` and `writeReportFile` come out of `writeServiceReport` so the fleet report can reuse them. The retry line quotes the invoked name, keeps the original arguments with only the failed ports, and picks a report file name that does not exist yet.

The latency warning uses `platform::describePort` and `core::PortNotes`. I show it before a real write, meaning the Write operation or an update that is not a dry run. I also show it per port in `runPorts`, after flushing the table so the warnings come after it, and the JSON output gains the descriptions.

Tests should cover the following. Duplicate ports, by name and by identity, are refused before anything starts. A ports file that yields a single port behaves exactly like --port. An existing report file is refused in fleet mode just as in single mode. A child under --json still emits Feed progress. The retry line contains only the failed ports. The exit status is success only when the result is "Ok" and the report was written.